Cancelling a backup run while it is checking a large file, such as a multi-gigabyte disk image, does not take effect until that whole file has been read. Cancel should stop the check promptly, even partway through a single entry, and the run should end as cancelled.

Today the archive check in verify() and recheckArchive() reads each entry to its end through ZipReader::checkEntries. The readEntry callback only adds to check.size. Cancellation is probably only looked at between entries, so a disk image keeps the check busy for minutes after the user asks to stop. The reader has no way to ask the run whether it has been cancelled. I'll give ZipReader a cancel callback, set beside the existing read-fault seam, and call it from the readEntry chunk callback. When it returns true, checkEntries throws Cancelled. Polling per chunk keeps the reader free of any knowledge of Run, and both Run paths can pass in a lambda around cancelled(). I still need to check that checkAll's threads pass a Cancelled thrown on a worker thread back out as Cancelled, and do not record it as entry damage or a ReadError.

The existing CancelledRunLeavesNothing test only covers cancelling between files. I'll extend it with a 24 MiB file selected on its own. The read-fault hook then counts the bytes read after cancel becomes true. The test asserts that RunJob returns Cancelled and that fewer than 8 MiB were read after the cancel, so the check clearly stopped inside the entry.